Several processes (the router, vessamo-send, vessamo-token) read the same OAuth token store and can each decide an account's access token has expired and refresh it at the same moment. With providers that rotate refresh tokens, one refresh makes the other's refresh token worthless. One process can also write its rotated token over the one another process just saved. Enrolling or forgetting an account with vessamo-token can collide in the same way. Refreshes and writes to the store should be serialised across processes, so the same refresh token is never sent twice and no rotated token is lost.

Today `OAuthTokenSource::accessToken` checks its in-memory cache, then loads the account from the store. If the stored access token is fresh it caches and returns it. Otherwise it calls `client_.refresh(account)` on the refresh token it just read. Nothing stops another process from doing the same thing concurrently. The store gains a lock, an exclusive flock on the folder itself, so nothing is left behind. I take it only on the refresh path, so ordinary reads of a fresh token stay unlocked. Once I hold it, I must load the account again: whoever held it before me may already have refreshed and saved, and that new access token is fresh. So I factor the "missing account, or fresh token, or needs refresh" check into a small lambda and apply it both before and after locking.

How long to wait matters. A peer's refresh is one request plus a save, so twice `requestTimeoutMs()` is a sensible bound. That needs a getter on `OAuthClient`. I also need to keep the `StopSource` pointer in the token source so the wait can be cut short. On `Busy` I return an error: "stopped" if a stop was requested, otherwise a message giving the seconds waited. On `Failed` (the folder cannot be opened or flocked) I fall back to refreshing unlocked, as before, rather than breaking setups that worked.

vessamo-token's enrol and forget must also hold the lock around `save`/`forget`, waiting a fixed 60 s. Tests should cover two token sources sharing a store where one holds the lock and saves a rotated token. The other should then return that token without issuing a refresh. Also to test: a held lock past the deadline gives the Busy error, and a stop request ends the wait early.